Explaining a decision in the replay is slow. Every decision saved copies the whole queue of every machine, and only the first few entries are ever shown. Going back to an earlier decision also starts the replay over from the beginning. Browsing explanations back and forth should stay fast on long calculations.

Right now ColaMaquina::Entradas walks every live slot from primera_ to the end and copies each one into a vector reserved for vivas_ entries. MaquinasSim calls it for every machine. ExplicacionDecisiones::Guardar then throws away everything past kPrimeras and reads the length from the copied queue. With long queues, that copying costs more than the replay itself. I'll give Entradas a maximo bound that defaults to SIZE_MAX, so existing callers still get the full queue. The reserve becomes the smaller of maximo and vivas_, and the loop stops once v.size() reaches maximo. A bound of zero then yields an empty vector and no scan.

The length has to come from the queue itself, through NCola, rather than from the size of the truncated copy. The Simulador needs a MaquinasSim(maxCola) parameter and an NCola(nMaq) accessor. Snapshots via TomarInstantanea and Restaurar let IrA move backwards. Tests should check that replays from a snapshot, visited in any order, match the straight replay machine by machine.